Reading a setting can stall behind a write to the settings file. The interface language is read on the window thread for every event that carries text. Meanwhile the event log, which can be large, is stored in the same settings file. Today a reader can wait until that whole file has reached the disk, so the window hitches whenever the log is saved. Reads should always answer from memory at once. A burst of changes should reach the file once, not once per change. Anything still pending at quit must still be written, and a failed write must still be reported.

Today `Defaults::set` does the whole job before it returns. It changes the in-memory object, writes the file, and returns an `Expected<void, QString>` that every caller and test checks. The test comment says a write held on its way to the disk must hold no reader. Reading that, I take it the lock guarding the values is held across the disk write, so `string()`, `boolean()` and `value()` on another thread queue behind it. The event log makes this worse. `EventStore` is stored under one key as a large JSON string. Its comment says a pool thread copies and writes the whole log for each burst, and `EventStore` keeps its own flush for quit.

I want the lock around memory only. `set` and `remove` change the object under the lock and mark it dirty. One writer then takes a snapshot, lets go of the lock, and writes outside it. Sets that arrive while a write is pending fold into that write, so the 200-append burst in the event store test reaches the file exactly once. The caller no longer learns the outcome from `set`. Instead `flush()` waits for whatever is pending and returns the result of the write. That is the `Expected` the tests and the quit path need.

I considered two other routes. I could keep `set` synchronous and just drop the lock during the write, but then the window thread still pays for the write every time it sets something. I could leave the event log on its own pool path, but that copies the log per burst and keeps two places deciding when the file is written. A single deferred writer inside `Defaults` covers both. It also means `App::prepareToQuit` can call `Defaults::shared().flush()` instead of `EventStore::shared().flush()`. The event store's own flush probably goes away, or becomes a thin wrapper; I still need to check its other callers.

Several existing behaviours have to survive. An unreadable file is still moved aside before the first write, and one that cannot be moved is still never overwritten. In that case `flush()` returns false while the value stays in memory. A write that fails because a plain file sits where the folder should be must still print the "[Defaults] " message, now on the flush. The 300 replacements of a 32 KiB value must not queue 300 snapshots, and the heap must grow by less than 2 MiB. Eight threads setting 160 keys must all land after one flush. `Defaults::shared()` follows HOME, so the shared-follows-home test flushes before the home changes. Destroying a `Defaults` should probably wait for its pending write, since the event store test now notes that the store's end waits for the write.

Many callers change along with this. Tests that assert on `set` now call it plainly, and the `Defaults` tests assert on `flush()`. Helpers that read the file independently flush the shared instance first. This covers `storedOnDisk` in the settings tests and the round trip before `runSettingsTool`.

For tests, I need a way to hold the writer mid-write, so I add `setWriteHook`, called on the write path before the disk is touched. The new concurrency test sets "TLR.language" to "en" and installs a hook that blocks on its first call. It then starts a thread that sets a 200000-character value and waits until the hook has been entered. While the write is held, it reads the language on another thread. That read must return within five seconds and give "en". After that the test releases the hook, joins, and clears it. The event store test uses the same hook to show that appends continue while the writer is held, and that the burst is written once.